The Software surface redraws and puts the whole window into the screen on every frame, even when a frame differs from the last one in a few rows or not at all. For large windows that update a small region often, this wastes CPU time and presentation bandwidth. Redrawing should be limited to the rows a frame actually changes, and nothing should be put when nothing changed. The screen must still match a full redraw exactly after every frame, and the first frame and repaint requests must still show the window correctly.

Today the surface header holds the platform window, text context, `shown` flag, polygon scratch points and a `FrameWalk`. That walk only knows how far fill-only rectangles were drawn ahead. Nothing records what the kept frame holds, so every Software frame draws each record into the memory the platform hands over, and then puts all of it. The fix is to track damage in horizontal bands of rows. Each record hashes into the signatures of the bands it can reach. Comparing those signatures with the kept frame's gives the changed rows. I put that state in a `FrameDamage` member on the surface, declared in frame/frame_damage.h.

The walk also needs to know, per record, which bands it reaches, so that a frame drawing only some rows can skip records outside them. I add a nullable pointer to the record band pairs, with a count and the first and last band to draw. Null keeps today's behaviour of drawing every record. A record outside the range still flushes if it flushes. I keep the flush because flush ordering is part of each band's signature. Row bounds are deliberately generous: an extra band costs time, a missed band is wrong. A NaN row bound means every band. I also add `presentDrawnFrame`, which puts only the changed rows, puts nothing when none changed, and still shows the window on the first frame. The offscreen probe does no tracking, so it can serve as the whole-redraw reference.

A test should run a seeded sequence of edits on a kept surface next to a whole-redrawing probe. After every frame, memory and screen read-back should be equal. Unchanged frames should put nothing, and WM_PAINT should still repaint the kept frame.